The sample theme banks that the tools write hold their pictures in a different form from the one the map editor's theme import produces. Today the pictures are plain 16-bit 565. The board's layers draw without a key flag, so wherever the source art is transparent, a solid black block appears instead of the ground beneath. The sample world's pictures should match what the editor imports: the ground should show through transparent areas, and opaque pixels should keep their own colours. Backdrop pictures are saved as whole images and should stay plain.

Today PictureOf builds a 32-bit XBGR picture. It fills it with DrawnPixel's colours masked to 24 bits, so transparent pixels become 0 and opaque ones are never 0. It then flattens that to plain RGB 565 with PlainPictureOf. In a plain picture the zero pixels are ordinary pixels, so a layer drawn without a key flag paints them black. The editor's Anm_2_Piclink had the same problem, because it converted with kConvertPlain. That side is moving to a shared BankFormPicture, which converts to encoded 565 spans with kAlphaZeroClear and kConvertKeepVisible, so the zero runs get skipped when drawn. It returns null unless the result really is encoded 565.

I want the tools to produce exactly what the import produces, so PictureOf should call mapeditor::BankFormPicture and not keep its own encoding path. A second copy of the conversion flags could drift. I'll move the 32-bit fill into a local helper and keep the plain path as PlainImagePicture, because the backdrops are written as picture files. They are probably better left plain, so WriteBackdrops switches to that. Some details to get right: BankFormPicture copies its input, so PictureOf always frees the wide picture. It clones the input when Convert hands the same picture back. A null wide picture must give null without calling the converter. Offsets are set on the result exactly as before. The header comments need rewording so the two functions aren't confused.

The test should draw every frame of the eight theme banks on a 16-bit page filled with a ground colour no sample uses. It should then check each pixel against the art: the ground where the art's alpha is zero, and the art's 565 colour elsewhere. It also needs to confirm that entry and frame counts line up.